The share target and the upload receiver each have their own copy of the same multipart part-header handling. That handling reads the next part, pulls Content-Disposition and splits its parameters. Keeping two copies in step is error-prone. Both readers should get a part's header, disposition and parameters the same way, with their behaviour unchanged.

Today ShareTarget::Receive and UploadReceiver::Receive each repeat the same six lines for every part. They build a MessageHeader and call reader.nextPart on it. They read Content-Disposition, defaulting to empty, and splitParameters it into a kind and a NameValueCollection. Then each looks at whether the params have "filename". The share target also passes the raw disposition to RawFileName and checks the header's Content-Type for "application/octet-stream". The upload receiver uses the "name" param and RawFileName(disposition). Any fix to this parsing would have to be made twice.

I'll move the sequence into the shared private multipart header in the impl namespace, which both readers already use. There it becomes a small struct holding the header, the disposition string and the params, plus an inline function that fills it from the reader. I'm keeping the struct rather than returning only the params, because callers still need the whole header and the raw disposition. That header needs the Poco MessageHeader, MultipartReader and NameValueCollection includes. Nothing should change in behaviour. The existing tests for fields without a filename, empty file inputs, and file-name extraction should still pass unchanged.